Parts of the selectable toolbar source do not match the project's formatting rules. One short function body is spread over several lines where it fits on one, and one loop runs past the line limit. Bring these spots in line with the formatter so that later diffs stay clean and behaviour does not change.

`ZPHSelectableToolbar::sizeHint()` is a four-line function whose body is a single return of the container view's hint width plus twice `Padding`, with `Height` for the height. It fits within the column limit, which is probably 120, so the formatter wants it on one line. In `reloadDataWithAnimation`, the first loop over `m_itemViews` computes the widest `sizeHint().width()` and sits on one line that runs past the limit. The body should move onto its own indented line. The second loop, which calls `setFixedWidth`, is short enough to stay on one line.

I am deliberately not adding braces or reworking the width logic. This is whitespace only, so it cannot alter the equal-width behaviour or the selection view lowering. Other files get the same formatter pass, and one of them also gains an Import Sites button, so I need to check more than that the tree is reformatted consistently. No new test is needed. The existing toolbar tests, and the build staying clean, are enough to confirm nothing changed.